Sorting endpoint names with `UniqueNameOrder` compares digit runs through a general library call. The runs are short, so the call overhead is likely a large share of the work in this hot comparator. It should do less work per comparison while ordering names exactly as it does now.

Today, when both names are at a digit run, `UniqueNameOrder::operator()` finds each run's end and orders the shorter run first. When the lengths match, it calls `std::memcmp` on the two runs, returns on the first difference, and otherwise jumps `i` and `j` to the run ends. The runs are the numeric parts of names and are short, so I would rather compare them character by character in place. That avoids the call, and `<cstring>` is then no longer needed. I'm keeping the length check in front, so the loop can run to `endA` while advancing `i` and `j` together. Because the runs have equal length, `j` finishes at `endB`.

The result has to stay the same. `memcmp` compares bytes as unsigned values, but both sides here are always '0' through '9', so comparing them as `char` gives the same order. When all digits match, the loop leaves `i` and `j` at the run ends, as the old jump did, and comparison goes on with the rest of the name. Tests should pin down that ":1.9" sorts before ":1.10", that ":1.12" sorts before ":1.13", and that equal names compare as not-less either way. They should also check that names differing only after a shared number are still ordered by the rest.